When a saved state stores a parameter as "nan" or "NaN", loading it should not push a not-a-number value into the parameter. Such a value should count as missing, so the parameter falls back to its default just as an absent attribute does.

Reading a stored attribute as a double and feeding it to the parameter probably lets a NaN through. What that does to a normalised value, and to a host that reads it back, is undefined. The creation hook's new default-adoption code already skips a stored value when std::isnan is true and keeps the parameter's own default. State loading should follow the same rule, so both readers treat a non-number in a document the same way. I still need to check the loader's handling of missing attributes and place the NaN check on that path. Substituting zero or clamping would give an arbitrary value instead of the default.

The test should first move gain and cutoff away from their defaults, to 0.9. It then loads a blob whose pluginParameters element holds lowercase "nan" and mixed-case "NaN", so both spellings are covered. Finally it asserts that each value equals getDefaultValue.